When the receiver list file cannot be read, the warning is just a fixed headline ("수신기 정보 파일 읽기 실패 [B0001]") or the generic bad-content status text. It does not say which file was read, at what line reading stopped, or what was wrong. Examples: a wrong first line and the line expected, an unreadable entry count, a file that ends early, a read error, or a path that is not a regular file. It also does not say how many receivers were kept from a cut-off file. The project files are getting this detail, and the receiver list should report its failures the same way.

Today `read_receiver_list` returns only a `ReceiverListRead` value. `ReadReceiverList` turns that into one of two fixed warnings: the B0001 headline for `OpenFailed` and `BadHeader`, and `status_message(SurveyStatus::CadastralLoadBadContent)` for `BadContent`. Everything the reader knew at the moment it stopped is lost, including the line it was on, whether the stream went bad, and which check failed. An open failure loses whether the path was not a regular file or just failed to open. A user looking at the warning cannot find or fix the bad line.

The project loaders now record a `ReadProblem`, a line and a detail through their `ProjectReader`. The receiver list reader does not use that reader. It walks the stream with `next_line`. So I keep its structure and have `read_receiver_list` fill an optional `ReadResult*`. A null pointer keeps today's behaviour for any caller that only wants the enum. The header declaration needs a default or its callers need updating, which I still have to check. A local lambda `failed` sets the line, problem and detail and returns the enum value, so each return stays one expression. It also overrides the problem with `ReadError` whenever `in.bad()` holds, so a stream failure is never reported as a format fault. The file's own headline function becomes `read_failed_headline`, because the shared `read_failed_message(path, headline, fault)` now builds the full text.

I track `line_number` myself. It increments after each line that is actually read, and by `taken` after each entry group. A failure tied to a specific line reports that line. A wrong first line reports line 1 with `kFirstLine` as the expected text, and a bad count reports line 2. An end-of-file case reports 0, because there is no line to point at. An empty file is still `BadHeader`, as `WrongFirstLine` with the expected text and no line. A bad stream on that first read stays `BadContent`.

The cut-off case needs care. When the file ends inside an entry, or between entries short of the count, the whole entries read so far are kept and the result is `BadContent`. I record `EndedEarly` and set `kept` with the receiver count at that point, so the warning can say how much survived. A lone "END" line where an entry would start is still the trailer and not a fault, so nothing is recorded for it. A bad stream inside the loop clears the list and reports `ReadError` with no kept count.

In `ReadReceiverList` I keep the open result so `NotRegular` and `Failed` can set `fault.problem` through `open_problem`. `Missing` still returns silently with no warning. The path goes into the message through `from_utf8(path.string())`. Both warning branches now pass the headline they used before, together with the fault, to `read_failed_message`.

Tests should check the fault fields for each path:
- a wrong first line gives line 1, `WrongFirstLine` and detail `kFirstLine`;
- an empty stream gives line 0 with the same problem;
- a non-numeric or negative count gives line 2 and `BadCount`;
- a file cut inside the second entry gives `EndedEarly`, line 0 and `kept->receivers` of 1;
- a trailing "END" gives `Ok` with no fault problem;
- a bad stream reports `ReadError`;
- a directory path gives the not-regular problem in the message.